Borderless windows, such as the ruler's panes, behave like ordinary framed windows under Qt. They get a frame, a caption and a taskbar button, take the keyboard and activation, and are held to a 120×30 minimum size. A layered, transparent window also fails to let the mouse through to what is beneath. These windows should instead be thin, passive overlays, as they are on Windows.

Right now the window header exposes `handle`, `fixedSize` and `isDialog`. The creation code clamps every window to the shared `kMinimumClient` of 120×30, and `fixed_` is true for any border that isn't Sizable, so None counts as fixed. Showing a window always activates it and focuses its first stop. I'll make the minimum depend on the border style and store it per widget as `minimumClient_`, with an accessor. Borderless gets 1×1, because a window of no size is never shown. None should also be sizable by the program rather than fixed. I'll add `passive()`, read from `Qt::WindowDoesNotAcceptFocus`, so that show skips activation and the constructor sets `WA_ShowWithoutActivating`.

For the mouse pass-through, `SetWindowLong` with WS_EX_LAYERED plus WS_EX_TRANSPARENT should toggle `Qt::WindowTransparentForInput`. The catch is that openbox reads only the bounding shape when it frames a window, so the input shape has to be set again after framing. I'm adding a `framed()` hook, called once _NET_FRAME_EXTENTS arrives, that calls `settleFrame()` and reapplies the shape. Where that hook gets wired up in the X11 event handling still needs a look. Tests should cover three things: a borderless window can be created at 1×1, showing it doesn't steal focus, and clicks pass through after framing and also after a resize.